The benchmark suite measures decoding, slide composition, thumbnails, adjustments and Lanczos resampling, but not the per-frame cost of the pan and zoom effects. Effect frames are drawn many times per slide, and their drawing path is being reworked for speed. We need a benchmark for a single effect frame, covering a pan, a zoom, a pan with zoom and a turn with zoom, so every change to that path can be measured.

The benchmark file times composition, adjustments and resampling, all with helpers like PhotoLike to build a synthetic picture. Nothing times RenderEffectFrame. That matters now because the effect renderer is getting a fast path: zooms with no turn, where the placement rect differs from the slide size, go through DrawScaledBilinear instead of QPainter. Without a number I can't show the fast path pays off, or that turns, which still use QPainter, haven't regressed. I'll write one benchmark function parameterised by effect code rather than four near-copies. Codes 1, 5, 9 and 17 cover a pan, a zoom, a pan with zoom and a turn with zoom, so each branch of the renderer gets hit.

The frame is a 640x480 slide into a 640x480 frame, at frame 150 of 300, which puts the effect at its midpoint. Placement there is neither trivial nor identity, so the zoom cases really scale. Back colour is 0, and the last argument is 50. The output QImage lives outside the loop so its buffer is reused, the way real playback reuses it. DoNotOptimize on constBits keeps the work from being dropped. Registration follows the existing millisecond convention, with Arg per effect code. I also need to include render/TransitionEffects.h.